Every registry command in the CLI repeats the same code: send the request, check that the status is the expected one, and report the error line otherwise. Each also repeats "is the body JSON, and does it have this member". The copies have already started to drift apart. I want one shared path so that login, search, info and download all check and report these the same way.

Right now `request_ok` in the login code sends the request, requires status 200, reports any other status, and then silently swaps a non-JSON body for "{}". Meanwhile `fetch` in search/info and `registry_download` each hand-roll the same status check. Search and info also each call `registry_body_is_json` and then `vexla_json_get`, and test error and flag inline. I'll declare a helper next to `registry_http_request` that takes an `expected_status`, because publish expects 201, not 200. I'll also add `json_body_member`, which returns the member's raw text, or null when the body isn't a JSON object or lacks the key.

The "{}" rewrite goes away, so the body reaches callers unchanged. Password login must therefore check `registry_body_is_json` itself before reading "token", or a garbage body would be parsed. `reported_username` gets the check for free through the new member lookup. Publish probably still needs moving onto the 201 path; I'll look at it. Tests should pin these behaviours:
- a non-expected status prints exactly one error line and returns false;
- a 200 response with a non-JSON body yields no token or username;
- search still reports unparsable when "packages" is missing.